When several desks share the phone book on the office database server, a change made at one desk makes every other desk read the whole contact list again and rebuild its index. On a large table this is slow, and it happens again for every single edit elsewhere. There is a second problem. A desk may hear of another desk's new contacts before it has counted them. A record number past its own count can then land on one of those contacts, so the desk may show it or overwrite it. Other desks' changes should be followed as they happen, and a desk should never read or save over records it has not yet counted.

Today the database store answers every notice from elsewhere with loadRows, once the numbering is loaded. That reloads the full id/version numbering and takes the change counter as the mark. PhoneBook then calls rebuild on the index. m_knownCount is only the count the server last gave. readBytes treats any n past m_numbering.size() as blank and forgets it, and it does so without regard to what the desk itself counted.

I want the store to track a RowMark, which holds the table identity plus a position. From that mark it reads only the rows inserted, updated or deleted since. That work goes through changesSince and readChanges, and followRows applies the result to the numbering. Past FollowLimit (20000) changed rows, or when the table identity differs, the answer is Whole and the numbering is read again completely, because patching that many rows is no cheaper. The store reports followsRows and forEachRow, so PhoneBook and the index updater can follow by row instead of rebuilding. PhoneBook has to wait for the index before it takes the record count. Otherwise a count taken from the store too early would cut off rows that another desk deleted, or would count rows the index does not hold yet.

Desk counting comes in through setDeskCount. It sets m_knownCount and m_deskTold. In readBytes, when n lies past the numbering but within the desk's count, catchUp has to follow first, since the other desk's notice is probably still on its way. When the desk has told its count and n is beyond it, the record reads blank and is remembered as a blank, so a save adds a new contact rather than landing on someone else's. write and removeRecord also need catchUp before they touch anything past the numbering. Tests should pin down several cases. One is an addition at another desk that this desk has not yet counted: it reads blank, and saving over it makes a new row. Another is a small batch of changes, which is followed incrementally. The last is over-limit changes or a recreated table, which must fall back to a whole reread.